Several worksheet types produce questions that are too hard for the level they are meant for. "连加运算（简单）" lets four single digits add up to 36, although the answers should stay within 20. "连减运算（中等）" starts from 151–170, which is far above the level. "加减混合运算（中等）" gives answers up to 110, although the answers should stay within 100. Beyond that, a sheet can show the same question twice in a row.

The tests should pin down the ranges each type is meant to keep to. They should also pin down that two items in a row differ, so these problems cannot come back unnoticed.

The test mixedFormsByItem feeds the generator the same four draws, 0.35, 0.35, 0.75 and 0.2, ten times over. For "加减混合运算（简单）" these land on 25, 3, 6 and 2. The test expects each of the five sign patterns to fill two items in a row with exactly the same caption and key, by indexing forms and keys with i / 2. So the test today requires a repeated question in consecutive items.

That is the very thing the sheet should no longer do. Once the generator refuses to repeat the previous item, probably by drawing again, the second item of each pair would consume extra values. The whole sequence would then shift, and the test would fail for reasons that have nothing to do with the sign patterns.

I keep the test's purpose, which is that every form shows up item by item in order, but I make the pair members genuinely different. On odd iterations the last draw becomes 0.5 instead of 0.2, which lands on 4 instead of 2. Each form caption gets a placeholder for the last number, filled with 2 or 4 by parity. The keys become a list of ten, one per item: 32 and 30, 20 and 18, 24 and 26, 30 and 32, 26 and 24. I considered dropping the pairing and using five items, but the test is built on ten items. Keeping ten also still exercises the parity-driven alternation, which is the case the no-repeat rule cares about.

The data table of type properties needs its bounds brought to the intended levels. For "连加运算（简单）" the operands stay 1–9 each, but the key range becomes 4 to 20 and the step 20. The lower bound 4 is just four ones, and the generator must reject sums above 20 instead of reaching 36. For "连减运算（中等）" the number ranges become 80–99, 1–30, 1–20 and 1–20, with a key range of 10 to 96 and a step of 99. The lower bound of 10 means the generator must keep results from falling below ten, not merely from going negative. For "加减混合运算（中等）" the operand ranges are unchanged, but the key is capped at 100 and the step at 100 instead of 110 and 120. For "加减乘除混合运算（中等）" the largest number now reaches 171 rather than 99. That is probably because a division is built from a quotient and divisor, which lets the dividend exceed two digits. I should confirm this against the generator rather than assume it.

The generator's rules for these types have to change to match. Other rules are also being adjusted: time and money minute or jiao fields now start at 1, and a few ranges are narrowed. The test helpers for multiples and complements are being reworked too. None of that touches this test directly, though its table may need more rows revisited once those rules settle.

What the tests should pin down is exact captions and keys per item for the mixed-forms case, including that neighbouring items differ. The range test should check that, across many draws, every number and key stays inside the stated bounds. It should check the lower edges as well as the upper ones, since the upper edges are where the old ranges went wrong.